The shutdown check in the test helpers misses databases that are shut down on Firebird 3. That server reports a legacy shutdown request as "multi-user maintenance", so tests that shut down a database cannot confirm it. The check should recognise every shutdown mode the header can report.

IsShutdown takes the attributes string from HeaderAttributes and looks for the substring "shutdown". That matches "full shutdown" but nothing else. Firebird 3 shows the legacy shutdown request (isc_spb_prp_shutdown_db) as "multi-user maintenance", and the single-user mode reads as "single-user maintenance". Neither contains the word, so a database that really is shut down reports as on line.

I could add "maintenance" as a second substring, but that is loose. I would rather list the three exact mode phrases and return true if any of them appears. That also documents the modes in one spot, and the comment should explain the Firebird 3 naming. If HeaderAttributes returns an empty string, the check still comes out false. A test should shut down a database through the service API and expect IsShutdown to be true, then bring it back on line and expect false. Callers that rely on the helper probably need no changes.